A sender whose pacing window is too long for its allowance (for example `netout0.pace_window_ms=20` with the default pace_factor) still enables. Its queue then fills and drops for the whole run. Such a setup should be refused when the sender is enabled, with a message giving the shortfall and the pace_factor the window needs, and the fault suite should cover it.

The allowance in SocketNetworkDatagramOut is pace_factor stream means per 10 ms, and it applies in each pace window. When the window is longer than 10 ms, the share of the stream that gets through is factor × 10 / window_ms. If that is below 1, the queue only grows. OnEnable is about to refuse that case with FAILURE_INVALID whenever the sender is paced, so an unpaced sender is not affected. The check is a strict "less than 1.0", which means a share of exactly 1 is still accepted. I want this fault table to pin the refusal end to end.

The new entry reuses the PortTooLarge/PortNegative pattern: run the same way, enable the sender, and expect RefusedAtEnable. I pick Rig::LISTENING and a valid "PORT" so that the only thing wrong is the option. The case appends ` netout0.pace_window_ms=20` to SMALL_OPTIONS and keeps the default factor of 1.9. That gives 0.95 carried and a required factor of 2.00. The expected text must match the Errorf format exactly, including the %.1f window ("20.0") and the two-decimal numbers.